A video file that is damaged but still partly readable should not leave the texture frozen or the user with no explanation. That covers a file that is cut short but keeps its index at the start, and a file with garbled packets in the middle. It should play every picture it still holds, keep the length its index gives, and loop correctly. Where the pictures break, playback should pick up again at the next readable key picture. The user should be told once, in plain words and on the tile, from about when the file is damaged. FFmpeg's own complaint should reach the log naming the file. A JPEG too short to decode should say plainly that no picture in it can be read.

The library already has a row for a truncated video in the load-failure tests: half of the one-second movie, reported as unreadable. That movie is written without faststart, so its index sits at the end and half the bytes hold no index at all. Calling it unreadable is right, and that row should stay as it is. The case that is probably handled badly today is different: a file whose index survives but whose media data is missing or corrupt. I suspect the decoder either stalls on the first bad packet, or keeps showing a stale picture for the rest of the loop. Either way the user is not told why.

To exercise this I need a longer film with a known structure. It should run four seconds at ten pictures a second, with a key picture every five frames and the index moved to the front. Then cutting off the second half leaves a file that still claims a 4000 ms length. Overwriting 1500 bytes in the middle with 0xff garbles packets without touching the index. The length reported through InterfacePlayhead should stay within 100 ms of 4000 in both cases. If it shrank to what was actually read, the loop timing would drift from what the user's other layers expect.

The playback check steps through time in 100 ms increments. At each step it sets the global time and calls update, so the decoder advances the way it would in real use rather than seeking straight to a check point. At chosen times it waits until the texture matches the reference picture for ms modulo the length, within a tolerance of 8. For the cut file those times are 500, 4500 and 5300 ms. All of them fall in the readable first half, and the later two come after wrapping, which proves the loop restarts cleanly after running off the end of the data. For the garbled file, 1000 ms checks before the damage, 3500 ms checks after a later key picture, and 4500 ms checks the wrap. I deliberately pin no picture inside the damaged stretch. What shows there is not something I want to promise.

Reporting is the other half of the work. Decode errors can repeat every frame and on every loop, so the user-facing warning must appear exactly once per file. It should begin with the path and "damaged from about 0:0". I only pin that prefix because the exact moment is an estimate. FFmpeg's own text should also reach the log, for example "partial file" or "Invalid NAL unit size", with the path in parentheses at the end. That way several damaged files can be told apart. The tile's tooltip should carry the name, the size 64x48, "Damaged from about 0:0…", and should end with ": plays what can be read of it". The wording has to stay in the user's terms, like the existing load-failure reasons.

The JPEG case belongs with the load failures. A still cut to 100 bytes loses its tables, so no picture decodes at all. It should fail with "the file is damaged: no picture in it can be read", not with a generic unreadable message.

The test file then needs the global time setter, the warning log capture and the playhead interface. initTestCase should build the long movie and the photo with ffmpeg, and the test should skip when ffmpeg is missing, as the others do. The decoder, the loader's error wording, the log forwarding and the tooltip text all live in other files. Each of them still needs a look to confirm the exact strings match what the test expects.